The exact-value benchmarks cover Binary64 and Binary128 but say nothing about the 16-bit formats. Reading decimal text into Binary16 and BFloat16 goes through the same exact comparisons as those views, and its cost is never measured. I want the benchmark program to report how long a typical decimal read takes for Binary16 and for BFloat16. The texts should be the kind a student types, kept in a range those formats can hold. A slowdown in this path should then show up next to the other exact-arithmetic timings.

Today the benchmark file makes its typical inputs inside typicalValues<T>(). It seeds an mt19937_64 with 1, builds 256 texts of one leading digit, a point, up to 16 more digits and an exponent drawn from -10 to 10. It then reads each text at once into a ReadValue, which holds the encoding bits and the exact value from exactFromDigits. The Exact, Interval and Error benchmarks consume those ReadValues. Nothing times the decimal read itself, and nothing covers the 16-bit formats. For them the read is decided by these same exact comparisons, so that read is the piece worth watching.

The text generation is tied to building ReadValues, so I split it. A new typicalTexts<T>() returns the cached strings, and typicalValues<T>() becomes a thin layer that maps readValue<T> over them. The generator, its seed and its draw order stay the same. That way the existing Binary64 and Binary128 inputs, and so their timings, should not move, and the new read benchmark takes the very same texts. I could instead write a separate generator just for the 16-bit read. But that would duplicate the student-input model and let the two drift apart.

The exponent range is the edge case. Binary16 tops out near 65504 and its normal range bottoms out around 6e-5, so texts up to 1e10 would mostly overflow to infinity or fall into subnormals and zero. Then the benchmark would measure the shortcut paths, not typical reads. So I pick the span from SmallIeeeBinary<T>: 4 for the 16-bit formats, 10 otherwise. The exponent becomes rng() % (2*span+1) - span, which for span 10 is exactly the old rng() % 21 - 10 and keeps the wide formats unchanged. BFloat16 has a far wider range but only 8 bits of precision. Using the same span keeps the two 16-bit benchmarks comparable.

The benchmark itself, ReadSixteenBits<T>, is constrained to SmallIeeeBinary. It cycles through the texts with a wrapping index and calls readDecimal from engine/decimal_text.h, so that header joins the includes. It passes both the return value and the output through DoNotOptimize so the read cannot be dropped. It gets registered as Binary16/Read and BFloat16/Read among the typical benchmarks, ahead of the Worst ones, and since neither name contains Worst, the filter in the file header still isolates the worst cases. The header comment should say the file now also covers the 16-bit read.

Instantiating the 16-bit read in this build brings up integer-promotion issues: shifts on a 16-bit Bits widen to int. Nearby code such as exactPowerOfTwo and the test helper plainRead need explicit casts back to Bits. Whatever readDecimal pulls in probably needs the same look. As for checks, the benchmark only needs to compile and run. The real guarantee is that the Binary64 and Binary128 typical inputs stay byte-for-byte the same, which a quick comparison of the generated texts against the old generator would confirm.